When a shell function recurses without end, the nesting-limit overflow currently stops the whole rest of the input text, so later commands such as `echo after $?` never run. The overflow should end only the command that caused it. The next top-level command should run and see status 1.

Today the Sequence evaluator loops over its items and breaks as soon as should_unwind reports true. Once nesting_exceeded is set, it stays set all the way out, so every remaining command in the text is skipped, including ones that come after the faulting command at the top level. That is harsher than a shell should be. The error message has already been printed and the status is already failing, so the outermost list has no reason to abandon its next command. My plan is to notice in eval_node for Sequence that I am in the outermost list, which is when depth is 1, and to clear nesting_exceeded after each item there. The unwinding still happens through every inner level, so "echo never" inside the function body stays skipped.

I reset the flag only at the outermost list, not at every level. Resetting it at every level would let inner lists resume mid-recursion. The test should pin down several things. The text now returns 0, because the last command succeeds. Output ends with "x\nafter 1\n". "never" is absent. Depth returns to 0 and nesting_exceeded ends up false.